The test-support headers under tests don't match the project's formatting style. Trailing comments after closing braces and `#endif` use two spaces instead of one, and an over-long line in the temp-folder helper isn't wrapped. Bring them into line so formatting checks and diffs stay clean.

The `TempFolder` constructor builds its `mkdtemp` pattern in a single long statement. That statement joins `TMPDIR`, or "/tmp" when it is unset or empty, with the prefix and "_XXXXXX". It probably exceeds the column limit the formatter enforces. The closing namespace comment and the include-guard `#endif` comment are each preceded by two spaces. The files-helper header has the same two-space trailing comments. So the cause is plain style drift, most likely from a formatter configuration that wants a single space before trailing comments.

I'll wrap the pattern assignment after the `=` and collapse the comment spacing to one space in both headers. The expression and guard names stay exactly the same, so behaviour doesn't change. No test needs adding; the existing tests only need to keep passing. Other test-support headers may have the same drift and still need a look.